When a user types a number too large or too hugely negative for a Single into one of the two S-N extension boxes, the refusal names the wrong bound. For example, 1e39 is refused with "(Se'/Se < 0)" or "(m' < m)", as if nothing had been typed. The refusal should name the bound the number actually passes. A huge value should get "(Se'/Se > 1)" for the ratio box and "(m' too big)" for the exponent box. A hugely negative value should keep "(Se'/Se < 0)" and "(m' < m)". A value too small for a Single, such as 1e-50, should still be refused the way text without a number is. The data must stay unchanged in every case, so users are told what is really wrong.

Today the S-N extension test expects every number beyond a Single, whether "1e39", "-1e39", a run of 400 nines or "1e-50", to get the same refusal. Box 0 gives "Sorry, Data Incorrect! (Se'/Se < 0)" and box 1 gives "(m' < m)". That is the first check's message, so an overflowing value is probably being turned into "no number" before validation. The other inputs are moving the same way: the Kt box, the notch radius, the distribution parameters, the fatigue database cells and the spectrum mean all now report the bound on the number's side. Typed stress ranges now give +infinity for 1e39 instead of NaN. Treating overflow as a signed infinity, and underflow as no number, lets the existing comparisons pick the right side. That beats adding a separate "too big" branch everywhere.

For the test, I build a table of cases, each with the typed text and the expected reason for each box. "1e39" and the 400 nines should get "(Se'/Se > 1)" and "(m' too big)". "-1e39" and "1e-50" should keep "(Se'/Se < 0)" and "(m' < m)". The loop should still check three things for both boxes: exactly one message, its text, and md unchanged, and then leave the box afterwards. The comment above the test should describe the new split. I also need to check that the extension's validation code actually produces "(m' too big)" for an infinite exponent.